A human-managed club's players can train only once. After a training session a player's training units are marked as used (the value 98), and nothing clears that mark again after a match. From then on the player can never be put back into training. The mark should be cleared after each match a human club plays, so its players can train again on the next matchday. Computer clubs' players must keep their training units exactly as they are. Without this fix, training stops working after its first use.

Each player has a training-units value, SPW_TRAINING_EINHEITEN. The value 98 marks units that have been used up. For a human club nothing sets it back after a match, so training becomes a one-time action. A helper already exists that zeroes a team's 98 values, Spielfeld_Team_Wert98_Nullen, but nothing calls it for a human club at the point where a match ends. The natural place is the matchday's per-team after-match hook, Spieltag_Hooks().nach_spiel_team. I would rather subscribe there than call the helper from inside the match code, because the wiring layer is where these cross-module reactions are already bound with priorities. Binding it next to the training module's other bindings (Binden_Training) keeps it with training.

The subscriber runs only when Team_Hat_Manager(team) is true, so computer clubs keep their values. It needs its own priority constant. I'd place it at 150, between the statistics and the club's after-match work. The exact ordering against the other subscribers still needs a look.

The test should pick the human team and one normal club without a manager. It sets one player in each to 3 training units, then fires the hook for both teams under the SPIELTAG_NACH_SPIEL priority. It then expects the human player's value to be 0 and the other player's value to still be 3.

That expectation of 0 from a value of 3 is worth checking against the helper itself, which is named after clearing 98 and may or may not clear 3. Unrelated to training, the negotiation check Verhandlung_Pruefen now treats the market as the seller: a deal ends unless the bought player is still with Team_Markt() and the exchange player is still with the buying club.